When a world is destroyed, each actor's components unregister in reverse order of GetComponents. That order may not match the order the components were registered in, so children can leave after their parents. Components should unregister in exact reverse of world registration order, children before parents.

Right now AActor::UnregisterAllComponents calls GetComponents and walks that array from the back, calling UnregisterComponent on each entry. The comment assumes GetComponents mirrors registration order, but that holds only if components were registered in the order the actor stores them. When that doesn't hold, a parent can unregister before its child. The world already keeps RegisteredComponents in registration order, so that is the real source. Walking it forwards, keeping entries whose GetOwner is this, and then unregistering those backwards gives the true reverse order. It also skips components that were never registered. I copy the filtered entries into a local array first, because UnregisterComponent probably removes entries from World->RegisteredComponents. Changing that list while iterating over it would break the loop.

If GetWorld returns null there is nothing registered, so I return early. The lifecycle test for world destruction should check per-proxy event order on each thread. On the render side that is TransformChanged, CreateRenderThreadResources, DestroyRenderThreadResources, ProxyDeleted, and on the game side the last event should be OnUnregister.